Today, answering several questions from the settings file in one user action only reads the file once if the caller remembers to open a special scope. Within that scope, answers quietly switch to the newly written bytes after a write. Code without the scope rereads the file for every question. This hidden state makes it hard to tell what a caller sees.

Each user action should instead get one reading whose answers never change, even if the file is edited by hand meanwhile. A write must still start from the file as it is then, keeping changes made by hand. The result of a write should answer the questions that follow it.

Right now `Settings` carries mutable state behind a const face: `oneRead_`, `bytes_`, `spare_`, `bytesListed_`, and cached `global_` and `freeNumber_`. `Settings::OneRead` sets the flag on the outermost guard only. Its destructor drops the caches and keeps the storage. `SectionDocument` and `GlobalDocument` branch on the flag. Inside a guard they answer from `OneReadBytes`. Outside one they load the file afresh for each question, `GlobalDocument` only up to the end of `Global`. `Rewrite` takes a `FolderLock` and reloads the bytes for the change rather than trusting the guard's bytes, so a change by hand is not undone. After a write, the listed bytes become what later questions inside the guard see.

The cause of the trouble is where the state lives. The answer a function gets depends on whether some caller up the stack holds a guard. Nested guards are silently ignored. After a write, the same guard suddenly answers differently. The old test documents exactly this: `ReadMode` flips from Journal to Generation mid-operation. Callers such as `TMain::lstMitarbeiterClick` must remember to create the guard. Anything they call reads through the shared `Ini` with no sign of which view it gets.

I could keep `OneRead` and patch its rules, but the state would still sit in the object. Instead I want a value: a snapshot holding the bytes of one reading and answering every question from them. `Settings::Read()` returns one. Each write method (`WriteEmployee`, `WriteExportDirectory`, `WriteFederalState`, `DeleteEmployee`) takes the lock, rereads the file, changes it, and returns the snapshot of what it left. `Settings` then needs no mutable members and stays truly const.

Some edge cases need care. A missing file must still read as defaults, and the snapshot must not count as unreadable. Deleting an employee that another program already removed must write nothing. It should answer from the file as it is, with the bytes untouched. Writing no federal state where the file names none must also leave the bytes alone. A snapshot needs a way to be built straight from a path, so pure reading tests such as the duplicate-section case need no `Settings`. The first section of a number must still count.

Other code has to change with this. `TMain` methods such as `LoadEmployeeList`, `ClearEditor`, `IsGenerationMode` and `ReadMonthClosed` take the snapshot as a parameter. The click handler becomes `ShowEmployee(Ini->Read())`. Every other use of `Ini` and of `OneRead` in the program still needs a look, and each user action should pass one reading down. The write messages and the file-name helper move into the anonymous namespace. The settings file tests switch to reading through a snapshot, and they check the snapshot a write returns as well as a fresh read.

In this file the header comment should state the new promise. The reread test should take one snapshot after the change and check the list, the employee and the free number against it. The main test should pin several things:
- A reading keeps Journal mode and the old list after the file is rewritten by hand.
- A write keeps that hand change: the written snapshot shows Generation mode and both employees.
- The written snapshot and the earlier one both keep their answers when the file changes again.
- A new `Read()` sees the file as it is now.
- A delete of an already-deleted employee leaves `FileBytes(path)` equal to what was put there.